The formats reader decides per conversion letter which family a specifier belongs to and which value type it stores. The renderer separately decides which value types a letter accepts. Each side keeps its own switch over letters and sizes, so the two can drift apart. If they drift, the reader stores a value type that the renderer then refuses, or the reverse. I want one shared description of each conversion letter that both sides read, so that what the reader stores and what the renderer accepts always agree. Behaviour for ordinary templates should not change.

Today this file works out a specifier's family with `family_of(parsed.conversion)`. It then maps family and size to a stored type through its own `standard_type` switch: `h` and `l` pick short or long variants for the integer families, floating gives double, and anything else falls to pointer. The renderer keeps a parallel `suits` switch that checks the same value types from the other direction. `has_placeholder` also uses a local memchr wrapper, `intl__nonull_strchr`, to walk the template for a `%` that is not half of `%%`. Percent scanning is probably needed elsewhere too, so this helper is one more local copy of a generic job.

I will have the parsed specifier expose its letter's facts. The family will come from `parsed.facts().family`. The stored type will come from a shared function of those facts and the size letter. `read_standard` will take the whole `Specifier` rather than a separate family and size, so it cannot be handed a mismatched pair. On the renderer side, `suits` gives way to a check against the same facts. I could have kept `standard_type` here and pointed the renderer at it, but then this file would own knowledge the renderer depends on. The shared message module is the natural home.

`has_placeholder` becomes a loop over a `string_view`: skip to the next percent, return false if nothing is left, return true on a lone trailing `%` or a `%` not followed by `%`, and otherwise drop two characters. A non-positive `textlen` still yields an empty range and false. That matches the old `len > 0` guard. The old scan counted embedded NULs as ordinary bytes. I still need to confirm that the shared percent finder does the same, and that it returns the view's size when no `%` is found, since the loop relies on that to empty the view.

In the renderer, the `defined_in_c` flag and size check goes away along with `suits`, and its comment will say that undefined flag and size combinations are left to the C library. That is a real behaviour change and deserves its own test. Tests here should pin down several things. The stored type should be right for `d`, `u` and `x` with no size, `h` and `l`; for the floating letters; and for `p`. `%%` should be skipped without consuming a value. A custom letter without a cvtlist should be skipped. `has_placeholder` should give false for "", "%%" and "a%%b" and true for "%", "x%" and "%%%d". The fuzz harnesses will share their custom routines through a common header rather than each defining their own.